Without a terminal, a command-line rename with the overwrite mode "ask" should refuse up front whenever it would need to ask whether to replace an existing file. That refusal has to come from the same plan the run itself makes, so the check and the run cannot disagree. A refused run renames nothing and leaves no journal behind.

Right now the CLI calls checkPlan on the preview rows before every run. When stdin is not a terminal and the plan reports firstAsked, it prints the "needs a terminal" error and returns kRefused. The run then plans a second time inside RenameRun. So the plan is computed twice, and the refusal depends on a plan other than the one that actually runs. I want the run to decide this itself. RunSettings gets a noOneToAsk setting, which RunRecorded passes through from RunRequest. When it is set, the mode is Ask and the plan has questions, the run clears its steps and stops. It records the folder plus new name of the first question's row in RunResult::refusedForQuestion.

Edge cases: the journal must not be written for a refused run. Anything already opened gets discarded, and the outcome carries no journal path. The refused-files accounting must be skipped as well. A dry run still calls checkPlan, since that is what it displays. The existing no-terminal test, which already checks that the files are untouched, should additionally check that the Journals folder holds no *.journal file after the refusal.